Pressing Enter while a push button in the main view has keyboard focus does nothing, because the view's windows are not dialogs. Enter should press the focused push button, as it does in a dialog, so the form can be worked from the keyboard alone.

When Enter reaches the view, it probably arrives as a WM_COMMAND with IDOK and an lParam of zero. That message is translated the same way the dialog keyboard handling turns Enter into IDOK, but that is an inference I still need to confirm against the message loop. In Binder::message, the lp == 0 branch treats every such message as a menu item or accelerator and looks up LOWORD(wp) in menu_.commands. IDOK is not a menu command, so the key is lost. Since the windows are not dialogs, no button becomes the default button when it gets focus, so there is no default to press either.

I intercept IDOK ahead of the menu lookup. I take GetFocus(), find it in windows_, and require three things: it has an on_command, its class is "Button", and its style is BS_PUSHBUTTON. If so, I call on_command with BN_CLICKED and set the result to 0. Anything else returns false, so Enter in an edit field, a checkbox or an unbound window still goes on to default handling. I copy on_command before calling it in case the handler changes windows_.

A test should pin down that Enter, sent through SendInput and the message loop, runs the focused enabled button's on_click exactly once. It can also check Tab and Shift+Tab order, Ctrl+O, and Escape closing the about box.